The channel program can only be exchanged through its own channel file, so there is no way to move a channel table to or from a spreadsheet. Users want to import and export channels as CSV, from both the File menu and the command-line tool. A CSV import should replace the table in the same way opening a file does.

Today open() reads a ChannelFile and then puts it in place inline. It has store_.replaceColumns write the receive, transmit and beat columns. If the database refuses, it shows the databaseUnusable message and returns, and the squelch box is left alone. Only after the write succeeds does it set the squelch edit text, so that the box's own limit rule judges the file's level. A CSV import needs the same replace-or-report sequence, but a CSV probably carries no squelch level. So I am pulling the sequence out into a shared replaceTable that takes the rows and an optional squelch. It returns whether the store accepted the change, so a caller such as the CSV actions can react. It also calls beginPass() first, for both callers, because that presumably resets state kept from the previous load.

The squelch is set only when it is present, and it is still set last. An import with no squelch has to leave the current level as it is. Separately, FileChooser gains CSV open and save methods, so test doubles such as NoFiles need empty versions of both. Tests should check three things. On a database refusal, the table and the squelch box are unchanged from before, and replaceTable returns false. A replacement with no squelch leaves the box's text untouched. Opening a channel file still sets the squelch.